Each workstation should keep its own document marks. The courier (GLS) export today keeps its marks on the document itself, so two workstations step on each other. The combined invoice keeps its marks in a table of its own. There should be one per-workstation mark store that both use. The combined invoice window's list and totals must then read that store, or the marks it shows and sums will be wrong.

In the combined invoice window, the list's FROM clause joins vw_osszevontszla to szla_osszjelol on the document key and the workstation (j.gep = ?, bound to marks_.gep()). refreshTotals does the same join to sum the marked netto and brutto against the full totals. OsszJelolStore is being turned into a thin layer over the shared per-workstation store. Its toggling, marking and stale cleanup now all go through SzlaJelolStore. After that, nothing writes szla_osszjelol any more, and this window would show stale or empty marks. The fix is to point both joins at szla_jelol, keeping the same j.szla and j.gep columns and the same bound workstation.

I keep the LEFT JOIN and the IF(j.szla IS NULL …) logic as they are, and I leave the view untouched. One edge case matters now that the table is shared. A mark made in the GLS window on a combinable document could show up here as marked. OsszJelolStore::dropStale only removes marks on combinable document types that have left the view. A test should check that marks disappear from szla_jelol once the documents are combined. I'll also check that nothing else still reads szla_osszjelol.